In the agent wizard test that checks a heard machine is listed, checked, scanned once and stored by Finish, the "focus is on Stop while scanning" check is the unbraced body of an if. This can draw an ambiguous-else warning and is easy to misread or break. It should build cleanly and read unambiguously.

The test posts a space key press to the scan button and waits until the choose page is either scanning or already scanned. Only if it is still scanning does it expect focus to be on IDC_STOP_SCAN, with a "while scanning" message streamed onto the expectation. That expectation is the whole body of an if with no braces. gtest assertion macros expand to their own if/else so that the streamed message can attach, so nesting one under a bare if probably causes dangling-else warnings on some compilers. Where warnings are treated as errors, that would stop the build.

The fix is to put the body in braces. I prefer that to restructuring the check, for example folding the condition into the expectation, because that would change what the test reports. The logic, the message and the scanning race stay as they are; only the grouping is made explicit. The surrounding checks need nothing. It is worth a quick look at whether other tests use the same unbraced pattern.